The serial-module emulator's simulated wire runs slower than a real line would. At 38400 bit/s a byte takes far less than a millisecond on the wire. The emulator's wait for the next due byte is only as fine as a millisecond, so each byte can be held back by up to 1 ms. The kernel can also stretch the wait further. This throws off the timing the tool under test sees. The simulated wire should deliver each byte when it is due, and should never be slower than real hardware.

At present EmulatorLoop::PollTimeout finds the earliest due time from the front of in_, and from out_ when the line is not full. It returns -1 if nothing is due and 0 if that time has already passed. Otherwise it rounds the remaining time up to whole milliseconds with ceil and clamps it to INT_MAX for poll(). That rounding is the problem. A byte due 30 µs from now waits a full millisecond, and at 38400 bit/s that is many byte-times. Every byte is late, and the lateness builds up across a transfer. Rounding down instead would just spin with zero timeouts. The fix is a timeout finer than poll() can take.

So I move the loop to ppoll(), which takes a timespec, and make PollTimeout return std::optional<timespec>. An empty optional means there is no deadline and becomes a null pointer, which waits forever just as -1 did. A past due time gives a zero timespec. Otherwise the remaining time in nanoseconds is split into tv_sec and tv_nsec, so the INT_MAX clamp and <climits> go away. The header needs <optional> and <time.h> for the new signature. Even at nanosecond resolution, the kernel's default timer slack of about 50 µs can let a timed wait run long, which at this speed is close to two bits. So Run sets PR_SET_TIMERSLACK to 1 once at startup through prctl. That call is Linux-specific, which is fine for a pty-based emulator.

The EINTR retry and the fd set stay as they are. The idleReset default probably needs another look as part of the same timing work. A test should check that PollTimeout returns nullopt when both queues are empty, and zero when a byte is already due. It should also check that a sub-millisecond gap comes through to the nanosecond, with correct tv_sec and tv_nsec splitting above one second. Finally, it should check that out_ is ignored while lineFull_ is set.